The instructions window is supposed to open a full timer interval after the main window has first been painted, but today it can open sooner. When the main window is still on its way to the screen, the timer is already running from the build, so the instructions can appear before or just after that first painting, over a window that is not yet drawn. The timer may also fire a little early. And if building the deferred instructions and support windows fails, the error is not reported the way a failure in the rest of the build is. Both should be fixed.

Right now BuildWindows splits the work. If the main form is visible but its QWindow is not yet exposed, it posts SupportWindowsEvent through FirstExposure::PostAfter so the hidden instructions and technical-support windows do not hold up the first painting. Otherwise it calls BuildSupportWindows at once. Either way it then sets m_ShowHelpPending and calls UpdateTimer, so the 100 ms timer starts during the build. TimerTick copes with a main window that has not been painted yet: it calls BuildSupportWindows itself before SupportWindow::Open. The result is that the instructions open one interval after the build, not after the first painting. With a slow start they can even open before it.

The fix is to tie arming the timer to the moment the support windows exist. I will keep the flag-plus-UpdateTimer pair in a small ShowHelpWhenDue. BuildWindows calls it only when the support windows were built on the spot. In the deferred case, event() calls it after BuildSupportWindows, and only if m_HelpForm is now there. It is not there when no main form exists, because BuildSupportWindows returns early. Once pending is set only after the windows exist, the fallback build in TimerTick is dead code and comes out. I could have kept the timer running from the build and checked in TimerTick whether the painting had happened, but that only measures time from the build, not from the painting. Starting the timer when the deferred event runs gives the full interval directly. One consequence is that a main window that is never exposed, such as one that starts minimized, probably gets its instructions only once it is first painted, and not blind on a timer tick.

A full interval also means the timer must not fire early. startTimer uses Qt::CoarseTimer by default, which may fire somewhat before the interval. I will pass Qt::PreciseTimer in TTimerWindow::Start. An injected TimerStarter is left as it is, since tests control that one.

Next is failure in the deferred path. event() is called from the event loop, so an exception thrown by the THelpForm or TTechForm constructor would escape where nothing reports it. I will wrap the body in a try block that hands std::current_exception() to ExceptionReporter::HandleException, matching how the timer window reports a failed tick. The event is posted once, so the build is not retried. If either window fails, ShowHelpWhenDue is never reached, the instructions stay unopened and the timer stays as it was. If only the tech form fails, m_HelpForm is already set, but the help window is still not opened. That seems right for a build that did not finish.

To let tests force such a failure, BuildSupportWindows needs a hook. I will add a static WindowCheck, called with "HelpForm" and "TechForm" just before each window is built, and a ScopedWindowCheck in the header modelled on the existing timer-starter scope. The function throws to simulate a failure, and an empty one does nothing. The class comment describing when the timer is armed needs updating too.

The tests should check the following. With the main window shown but not exposed, BuildWindows leaves no help form, no pending flag and no running timer. After the first painting the forms exist and stay hidden, the flag is set, and the ManualTimer has exactly one 100 ms interval. A tick then shows the help form and stops the timer. The old test that expected instructions before the first painting goes away. Instead, a real-timer test measures from the end of the first paint pass to the help form's Show event and expects at least the interval. A data-driven test fails the build at each window and checks that the build runs once, is reported once, and leaves the instructions unopened.